Screen readers announce the drop-down lists on the advanced filter criteria pages poorly. A list gets no useful name from the label that introduces it, so a blind user cannot tell which criterion a box sets. Each list should be read aloud with its label's wording.

In TCriteriaPages::AddCombo each QComboBox gets a QLabel made just before it, and label->setBuddy(combo) links them. Qt's default accessible interface for a combo box probably does not take its name from a buddy label, so the screen reader has nothing meaningful to say. The other dialogs that hold combo boxes need the same fix, so I am writing one shared accessible interface for QComboBox. Its Name falls back to the buddy label's text with the mnemonic stripped, and then to the current text.

That interface only applies once its factory is installed. A screen reader may ask for a widget's interface while the widget is still being built, so I call TComboBoxAccessible::Install() just before the QComboBox is constructed. Install() runs only once and does nothing on later calls, so calling it for every combo costs nothing. Installing it at application start would also work, but calling it at each place a combo box is built keeps every dialog correct however it is reached. The buddy is set only after the combo exists, so the lookup has to happen when the name is asked for, not at construction. A test should check that a criteria combo's accessible Name equals its label text without the '&'.